The DACL tests and the copy-rights tests each carry their own identical copy of a popen-based helper. It runs a shell command and captures its output. Each file also decides whether setfacl is present by checking for empty output from "command -v". That logic should live in one shared test-support place. Both suites should keep skipping cleanly when setfacl is missing, and any further ACL test should be able to reuse the helper.

Right now each test file defines its own Shell() in an anonymous namespace. It appends " 2>&1" to the command, reads the pipe in 256-byte chunks into a string, and calls pclose. An empty string comes back if popen fails. Both files also check for a tool by testing whether Shell("command -v setfacl") is empty. The two copies are byte-for-byte the same, which is the whole problem. A fix in one would easily be missed in the other, and a third ACL test would probably copy it again. I'll move the helper into a support header next to run_as and the scratch helpers, inside the orvtest namespace. That way each file only needs a using-declaration, and its calls to Acl() and setfacl stay the same.

I'll also add a HaveTool(name) predicate so the skip checks read by intent rather than by a string comparison. It probably still relies on "command -v", so it keeps the same behaviour. Both test files drop their cstdio include, since they no longer call popen or fread directly. The shared Shell must still merge stderr into stdout. The copy-rights test asserts that setfacl prints nothing, and a failure message has to show up in that assertion. The skip paths should still trigger when setfacl is absent.